In the folder summary's "Largest Files" list, every row shows the file's full absolute path. All the rows begin with the same long prefix, which the panel's title already shows. In a narrow column the end of the path gets cut off, so the file names, the part users actually want to see, drop out of view. Each row should instead show the path relative to the summarized folder, so that rows differ from the first letter. The full path should still be available on hover, and if a name is too long it should be shortened in a way that keeps the file name visible.

Right now `summarize` takes each id from `largestFiles` and builds the first cell from `arena.path(id)` passed through `WidgetStyle::displayText`. That means every row carries the folder's whole path. The view uses default elision, which probably trims the right end, exactly where the file name is. I'll add a small helper that computes the path relative to `folder`. It takes `arena.path(folder)` as the base, works out a cut point one past the base, or at the base's length when the base already ends in '/' as a root does, and returns the substring after it. It does that only if the full path starts with the base, has a '/' right before the cut, and is longer than the cut. Otherwise it falls back to the full path. The separator check keeps a sibling like "media2/x" from being trimmed against "media". The length check keeps the folder itself, or an empty remainder, from turning into an empty string.

The case-folded sort key follows the displayed text, so sorting by name now orders by relative path. That seems right. The full path moves into the item's tooltip, so nothing is lost. I'm also setting `Qt::ElideMiddle` on `largest_`, so long relative paths keep their file name at the end. This is a change to the view rather than to the stored text, which keeps the model data accurate.

Tests that read the first column as an absolute path have to change. The find window test should read `Qt::ToolTipRole` instead. The panel test should expect bare names under "media", and "media/…" and "docs/…" under the root. That second case checks the trailing-slash handling. It should also confirm that the tooltip carries the full path.